The live measurement has no way to take a microphone's calibration into account. The magnitude it publishes is the raw one, and so are the captures and the command line's outputs made from it. There is also no way to view the live curves relative to a stored trace. The session should accept a mic calibration and a compare reference. It should publish snapshots whose magnitude is corrected by the calibration and which also carry the curves relative to the reference. A change should show up right away, even while the display is stopped, so that users can compare against a trace or correct for their mic without restarting the measurement.

Right now `publishSnapshot` fills the snapshot's magnitude, phase and coherence from the model and hands it off through `display_.publish()` unchanged. Nothing knows about a microphone calibration or a reference curve. The display pool's initializer sizes only the magnitude, phase and coherence vectors to the axis band count. The snapshot struct is gaining a calibration pointer, a `relativeShown` flag and a `relative` set of band curves. The initializer has to size `relative` to the same band count, so that nothing has to allocate on the tick.

I want the correction and the relative curves computed in one place that the tick calls just before publishing. So I'm giving the session a shared `DisplayAdjustments` object, sized to the band count, and calling `apply(*s)` on each snapshot right before `publish()`. The adjustments object belongs to the tick. It is touched only where the ticks run, so it needs no lock. The setters must not mutate it from the caller's thread. Instead, `adjust` runs the change on the update queue between ticks, then calls `publishDisplay()` and notifies the display signal if signalling is on. That way a stopped display still shows the new calibration or reference at once. A driven session has no queue of its own, so there the change is applied directly and takes effect at its next tick. The async block captures `this`. The destructor is expected to wait for the update queue, and that still needs a check.

The setters also keep main-thread copies: the calibration pointer for `micCalibration()`, and a boolean for `hasCompareReference()`. Callers can then ask without going to the queue. A null argument means none in both cases. The controller reads `relativeShown` from the snapshot and not from its own state, because the first snapshots after a change may still have been made the old way.

Tests should check several things. Setting a calibration changes the published magnitude by the calibration, and the snapshot names it. Setting a reference sets `relativeShown` and fills `relative` with live minus reference. Clearing either one restores the plain curves. With the display stopped, a fresh snapshot still appears after the update queue drains. A driven session shows the change only after its next tick.